Ending a core reports the wrong thing when its process has already exited but has not been reaped. This happens in a container whose first process never waits on its children. Such a zombie keeps its id, so it still looks like a running process with an identity. It should count as not running, and ending it should say so plainly.

Today startTimeOfStat reads /proc/<pid>/stat. It finds the last ')' and walks fields 3 to 22, then returns field 22, the start time, as the process identity. It never looks at field 3, the state. A zombie still has a full stat line with a start time, so processIdentity gives a non-empty identity and endProcess probably treats it as alive. I'll check how endProcess uses the identity. The smallest fix is to return an empty string when field 3 is Z or X. An empty identity already means "no process", so callers need no change, and everything that reads the identity gets the same rule.

The test has to make a real zombie. In "sh -c 'sleep 0.01 & exec sleep 60'", the backgrounded child ends under a parent that never waits for it. I find its pid through /task/<pid>/children and poll stat until it contains ") Z ". Then I check that processIdentity is empty and that endProcess returns EndResult::NotRunning. Afterwards the test kills the parent.